Two test files each carry their own copy of a small helper that pumps messages until a message box with a given title appears. I want one shared way to wait for a box by title and get its handle or null, so the copies go away and the waits behave the same.

Today the job-thread tests and the screen-text tests each define a BoxWait struct holding a copied title and a handle, plus a boxShown predicate that calls findBox. They pass it to pumpUntil and then read wait.box. The code is identical in both places, and each caller mixes the pump's bool result with the handle. I plan to move this into the shared helper file next to findBox and pumpUntil, and declare it in the header as waitForBox(title, timeoutMs), which returns the HWND, or null when no box shows before the timeout. Inside, the struct can hold a pointer to the caller's string instead of a copy. That is fine because the string outlives the pump call.

Callers then check the handle directly. finishJob uses EXPECT_NE and returns early on null. The wide-path test uses ASSERT_NE. The timeouts stay at 20000 and 10000 ms. The existing tests cover only the outcome where the box shows, and no new test is added.